After a deck is reset, it shows CLOSED at first. The engine then reports that it has stopped and closed the clip, and those late reports turn the deck back into a stopped deck with a position. The mix could then pick this empty deck to come in. A reset deck should stay closed and hold no clip until the next load. The next load should be followed normally again.

Today DeckTransport::ResetPlayer clears the panel and calls player_.ForgetClip(), then writes "CLOSED" into the state text itself. ForgetClip only clears the title, input name and clip path. It leaves state_ untouched. Only OnFailed sets state_ to None after forgetting. After a reset, the engine still sends XA_STATE_STOPPED, a position and an input state for the clip it is closing. OnState then sets state_ to Stopped and rewrites the text, and OnPosition updates the elapsed and remaining times. So the deck looks loaded again, and the mix may choose it.

I want ForgetClip to own the closed state, since both reset and open failure need it. It sets state_ to None, pushes the state text, and sets a closed_ flag. OnState and OnPosition return early while closed_ is set, and BeginLoad clears it. That lets ResetPlayer drop its own "CLOSED" write and OnFailed drop its duplicate state reset. I don't want to filter by specific message codes, because I can't know in what order the engine's tail arrives.

The test should send stopped, position and input state after the reset. It should check that State is None, the text reads CLOSED, remaining time stays zero and the large counter keeps its last time. Then a new load reaching Paused should be followed.